The unit tests for the signature reader and the store carry checks tied to internal details: one builds a signature text over 1 MiB with 40,000 records just to cross read-block boundaries, and one exercises the ordered-set helper directly. These checks should go, leaving behaviour-level coverage in place.

RecordsSpanningReadBlocks generates 40,000 lines through sigLine, with first names N0 upward and second names cycling through M0 to M96. It asserts that the text exceeds 1 << 20 bytes, loads it through read, and expects 40,000 interactions and 40,097 nodes. Its whole point rests on an assumption about how the reader buffers its input, namely that records straddle some internal block boundary near a megabyte. That makes it an implementation test rather than a statement about parsing, and it is probably the heaviest case in the suite. Shrinking the input is no real alternative, because a small input would no longer cross a block and the test would lose its reason to exist, so I drop it entirely.

The same clean-up removes the OrderedSet test, which checks addInteractorToIntList on NodeSet, along with the store/ordered_set.hpp include that only that test needed. UnreadablePathsAreReported and the other reader tests stay. I still need to confirm that sigLine and read are used by the remaining tests in the anonymous namespace so no unused-function warning appears. I also need to check whether anything else still includes the ordered-set header.